The interruption messages assume one fixed image size and a write that always writes every byte. Now the device size varies, and a write can first read the chip and skip the bytes it already holds. After a signal, the one-line report should give the real part size and the bytes actually to be written and written. A signal during that first read also needs its own report.

Today exit_interrupted takes only the stream, the lead, the phase and the outcome, and it prints IMAGE_SIZE as the total. The reading_back text says "all N bytes were written". Both are wrong once the part size comes from the device and a write may skip bytes the chip already holds. No phase covers reading the chip before the write either. So I am adding a reading_held phase, placed before writing. I am also passing a small action_sizes struct that holds part, to_write and written. I could instead pass a bare size_t, but then the skipped-write case would have no way to say how many bytes were written. Defaulting to_write and written to part keeps simple callers such as reads and compares to one value.

Every caller has to pass sizes now, starting with the command's failed(). The implementation drops its image/image.h include, and the header needs <cstddef> for size_t. In reading_back, the text branches on written == part, and the other branch adds "(the rest already held)". Tests should cover the writing count against to_write, both reading_back texts, the reading_held text ending "none written", and a read total that follows the device size.